Renaming a file onto an existing one on the mounted phone deletes the target first and then asks the phone to move. If the move then fails, or the phone refuses moves altogether, the old file is already gone and the user loses data. A rename onto an existing file should never delete the target before the new file is in place. When the phone will not move, the rename should fail in a way that makes mv and similar tools fall back to copy and delete, with nothing on the phone destroyed.

Today PhoneFs::rename handles an occupied target by calling phone.remove on it and dropping the caches, and only afterwards calls phone.move. It also detaches the target before the move is attempted. A refused or lost move therefore leaves the user with neither file. The store layer is taking over replacement: move now goes through a replacing session call that sets the old file aside under a hidden name and reports OldSetAside or OldFileLost on trouble. A phone that refuses the move command outright surfaces as the new StoreFailure::MovesRefused. So the filesystem should stop deleting anything itself and just call move. I also want detach(*target) to run only after a successful move, so a failed rename leaves the target's open state untouched. For a file that has only been written so far and is still pending, nothing goes to the phone at rename time. Its later upload replaces whatever stands at the target.

errnoFor has to map MovesRefused to EXDEV, because that is the signal mv already treats as "copy then delete". report should show it like an ordinary refusal and honour Refusal::Report. Tests need to pin down several cases. A plain rename over a file logs a set-aside move followed by the real one. Moving a folder over an empty one does the same. When phonesim refuses moves, os.rename fails with "Invalid cross-device link" and leaves the flash contents as before the command (the tests call this state untouched), while mv still succeeds by copying.